The error type's debug text helper in this file is called `quoted`, the same name as the standard library's `std::quoted` stream manipulator. Unqualified calls with `std::string` arguments put both names in play. That makes it easy to misread the calls and leaves them open to lookup surprises as includes change. I want an unambiguous name, with `debug_text` output staying exactly as it is.

Right now `quoted` wraps a string in double quotes and backslash-escapes any `"` or `\`. `ActionError::debug_text` calls it unqualified inside every `std::visit` lambda: for `Document`, `UnknownType`, both fields of `Decode`, `Encode` and `Refused`. Because the arguments are `std::string`, argument-dependent lookup also searches `std`. Wherever `<iomanip>` is visible, `std::quoted` becomes a candidate. Our non-template helper probably still wins on the usual tie-break, but that is a fragile thing to depend on. A reader could also easily assume these calls produce a stream manipulator rather than a `std::string` fed into `fmt::format`.

I could qualify each call instead. Giving the helper its own name, `quoted_text`, is clearer and fixes every call site at once. The body and the escaping stay the same, so the debug strings should not change. I still need to check whether anything else in the project calls the old name. A test should check `debug_text` for each variant, including messages that contain quotes and backslashes, so the escaping is confirmed to be unchanged.